When the desktop session's display connection breaks, Qt ends the process on its own. The server is left running, and nothing says why. The process should instead give the server its graceful stop, log the reason to standard error, and exit with a nonzero status. The terminal front end must keep building and exiting as it does now.

The shared event-loop base currently has `endProcess()` with no argument and always exits with 0. This terminal platform overrides it with `exitNow()`, which restores the terminal and calls `posix::flushAndExit(0)`. The desktop platform needs to end with status 1 when the display is lost. That means asking the delegate whatever its reply and then ending with a chosen status. So the pure virtual takes an `int status`. The ordinary `terminate` path passes 0 when the delegate answers `Now`, and a new forced path passes the caller's status. A second override for the failure case would also work, but it would duplicate the terminal-restore and flush logic in every platform.

In this file the change is mechanical. `exitNow` takes the status and passes it on to `flushAndExit`, and `endProcess(int)` forwards it. The terminal must still be restored before any exit. A test should check that a normal quit here still exits 0. It should also check that a status handed to `endProcess` becomes the process exit code, with terminal state restored either way. Any other `endProcess` overrides in the project probably still need to be updated to the new signature.